If a configuration file name points at an endless source such as /dev/zero or a never-ending pipe, reading the file at start-up never finishes and keeps using memory. Reading should stop where the text ends, at its first NUL, so start-up continues normally.

Right now ReadConfigFields opens the file and calls readAll, then hands the bytes to SplitConfigFields. That works for real files. But when the name is a link to /dev/zero, readAll never sees an end and keeps growing the buffer until memory runs out. The text is treated as ending at its first NUL anyway, so anything after that point is never wanted. Checking the file's size first is no help, because devices and pipes do not report a useful one. Instead I'll read in fixed chunks and stop at the first NUL or at end of input. I'll also add a hard cap on the total, far above any real configuration file, so an endless source with no NUL still finishes.

The result should still count as opened, because open itself succeeds. A NUL in the very first byte gives an empty buffer. The test, for Linux only, links a config name to /dev/zero and checks that the read returns within a generous time limit. It also checks that the result is opened but delivers nothing.